The "twenty files, one broken" watchsmooth test builds its whole season inline: twenty ride files with ride13 cut short, the expected console text, and the check on the output folder. I want that season scenario reusable from other tests, so they don't have to copy it. I also want the output check to be stricter. Today it counts nineteen results and confirms ride13 has none, but a result written under the wrong name would still pass.

Right now TwentyFilesOneBroken sets up a four-column WatchForm with SMode=111000000. It writes ride01.hrm to ride20.hrm, with ride13.hrm truncated to half of the good text, and builds the expected console text line by line. It then runs `-o out 3` and expects status 3. Finally it walks the out directory, compares each file to the mode-3 result, counts nineteen, and checks that ride13.smoothed.hrm is absent. None of this can be reached from another test. I'll move it into the shared test support and declare it in the header next to watch_file. write_season_folder writes the folder and returns the file names plus the console text. expect_season_results checks the output folder. The form setup goes into an internal helper so that both functions build identical files. The test then just appends the names to its args and calls the two functions.

While moving the check I'll make it stricter. directory_iterator gives no order, so I'll collect the filenames, sort them, and compare them against the exact list of nineteen expected names. That catches both stray files and misnamed ones, which a count plus one absence check misses. Each content comparison will stream entry.path(), so a failure says which file was wrong. The header needs <filesystem> for the path parameters. The source file needs <algorithm> for std::sort, and I still need to confirm it includes it. The test itself should keep pinning status 3, the exact console output, and the exact set of result files with their contents.